Copying a project silently gives a project without floors or time ranges, and assigning one keeps the target's own floors. A line like "tProjekt kopf = p" looks like a full copy but is not, so callers that only want the head data and catalogues cannot say so, and a slip goes unnoticed. Loading also reads straight into the running project, so an exception part-way leaves a mix of old and new. A copy should state what it copies, a whole project should only move, and a load that throws should leave the running project as it was.

Today the building container Raumbestand has a copy constructor that does nothing and a copy assignment that just returns *this. A copied tProjekt therefore carries the addresses, head data, climate settings, U-values and window types, but its Gebaeude stays empty, and assignment leaves the target's floors alone. The comment explains this, but nothing at a call site shows it. The project-digest code in KuehlSteuerung::projektStand copies the whole m_daten.Projekt only to get at the head. A test does the same and then checks that the floors came out empty. The behaviour is relied on, and it is easy to misread.

I want the head data and catalogues to be a value of their own type that copies freely. The project inherits that head and adds the building. Raumbestand and tProjekt get deleted copy operations and keep or default their noexcept moves. tProjekt gains an explicit constructor from a head, which builds a project with no floors, and a Kopf() accessor for the head part. I choose inheritance over a member because every existing use such as p.pnr, p.Klimazone or p.KWerte keeps working unchanged across the code base. A composed member would force edits at every field access for no gain. The file functions AllgemeinIni, Laden and Speichern only touch head keys and the U-value catalogue, so they move to the head type. Speichern becomes const, which lets a const head write itself without first being copied into a project.

The head's fields will be described once in a generic field table (Felder<Projektkopf> in satzfelder.h). The header's own window-type list, Fensterfeld and Fensterfelder(), goes the same way and becomes Felder<tFenster>. The tests that walk the window fields must iterate Satzfeld<tFenster>, and the key is then read through toString(). Helpers like ProjektInZone5 should take the head type, since zone 5 is a head property.

Making tProjekt movable but not copyable lets the load run safely. ladenAus can read into a fresh local project, and only if ProjektdateiLaden returns without throwing does it release the working room, clear the tree and time rows, and move the new project in. On an exception it logs, discards the Ini so nothing is saved over the file, reports the file as unread, and returns false before any rows are touched. A read that returns false without throwing is still moved in, as before. I am only changing the exception path here. The tree rows and the working room point into floors, so the order matters: detach them first, then move.

Everything that still copies a tProjekt will now fail to compile, which is the point. Each one has to be looked at. projektStand becomes a head copy. The EmptyStoreGivesDefaults test calls Neu.Speichern directly instead of writing through a temporary project. The digest test copies p.Kopf() instead of the project. I will still need to search the rest of the code, including the pages that fill a project from fields (ProjektVonSeiten), for value parameters, returns or container uses that relied on the silent copy.

The tests should cover these cases. A copied head yields the same file digest as the loaded project when written with the project's floors, and changing pb1 on it changes the digest. A new head and a head read from an empty store write identical lines. Every window field round-trips through the new table. A type-trait check that tProjekt is not copy-constructible but is nothrow-movable would also be worth having. So would a load that throws part-way and leaves the previous project and its tree intact.